Loading or creating the session key file uses hand-written descriptor handling that is fragile. When a new key is written, a partial write is treated as failure instead of being continued, and a failed permission change on the temporary file goes unnoticed, so the key can be linked into place without its 0600 mode having been applied. The read path has its own copy of a loop that other code already carries. I want the key load and create to behave as before, but with complete writes, a checked mode change, and closing that cannot be skipped.

Today `ReadKey` runs its own loop. It retries `read` on EINTR, stops on any result of zero or less, and accepts only exactly `kSessionKeyBytes` bytes. Its buffer holds one byte more than that, so a longer file is also refused. `LoadOrCreateSessionKey` opens the key with `::open` and closes it by hand. On the create path it calls `mkstemp` and ignores the return of `fchmod`. It then does a single `::write` that must return the full size, followed by `fsync` and `close`. So a short write makes creation fail when it could have continued, and an `fchmod` failure is silent. The bridge code already had a small RAII `FileDescriptor` along with `ReadFull` and `WriteFull`, and the password file and `TextWriter` repeat the same patterns, so I am moving that helper into a shared platform header. Probably the two loops move there too, and this file then includes it.

For reading, I pass the buffer of `kSessionKeyBytes + 1` bytes to `ReadFull` and require the result to equal `kSessionKeyBytes`. A read error returns -1, which fails that check, so errors are now rejected even when a full key had already arrived, which the old break-on-negative did not do. For writing, I hold the `mkstemp` result in a `FileDescriptor`. `written` then requires `fchmod` to succeed, then `WriteFull`, then `fsync`. The descriptor now lives until the end of the loop iteration, so it is still open during `link` and `unlink`. POSIX allows that, and I see no reason to add a scope block here as the password file change does before its `rename`. The early return on the read branch now closes the descriptor without extra code.

Tests should check the following. A key file of exactly the right length loads. Files one byte shorter or longer are refused with the "not a key of N bytes" error. A missing key is created with mode 0600 and the right length, and a second call returns the same bytes.